When the updater has to install with elevation, two things go wrong. The elevation prompt is not tied to the updater's window, so it can come up detached or behind it. The staged package copied to the user's staging folder also stays on disk after the elevated installation ends. The prompt should belong to the updater window, and the user's copy should be cleaned up whatever the outcome.

Today InstallElevated and RecoverElevated call m_elevation.RunElevated with only the arguments and an exit code. The binding passes these on to platform::RunSelfElevated with the current folder, so the prompt has no owner window. I will give ElevationPort::RunElevated a WindowHandle owner and pass m_host.Window() from both call sites. Each implementation has to follow: the real binding forwards the owner to RunSelfElevated, the install-here binding ignores it, and the platform stub gets the same signature. The fake should journal when it is called without an owner, so a test can catch a call site that forgets the window.

For cleanup, the elevated step works from its own copy of the package, so the user's staged copy can go as soon as RunElevated returns. I will discard it before the switch on the result, not inside each case, so declined, failed and exited runs are all covered. That means adding DiscardPackage to WorkerPort and to every relay and fake. CDownloadUpdate::DiscardPackage removes the package only when the file sits directly in m_strDownloadDir and is a plain file, then tries to remove the folder, which probably succeeds only when the folder is empty. Tests should check that "discard package" follows every elevated install outcome and comes after the elevate entry.